The fake translation service used in our tests cannot model the failures that matter most when we harden the client's retry and back-off handling. It answers 429 but not 503, 404 or 502. It can't send a Retry-After header. It can't fail a request the first few times and then answer it, and it can't vary its delay from one request to the next. It also cannot stand in for a server that accepts connections and then never replies, or for a port where connections are refused. These gaps need closing so that tests can check which failures the client names and retries, and how long it waits.

Today the fake service has one fault and one delay for everything. `fault` applies either to every request or only to the request numbered `fault_request`, and `delay_ms` applies to all of them. Requests are counted by a global `received` counter. This is enough for one-off breakage. It is not enough for retries, because a retry of the same chunk shows up under a new number. A test cannot say "refuse this text twice, then answer it" without knowing in advance how requests interleave, and with several jobs that order isn't fixed.

So I want to count arrivals per request body. A map from body to count, bumped under the same lock as `received`, gives each arrival its attempt number: 1 the first time. A fault rule that takes the request and the attempt can then decide on its own. When the rule is set it overrides the fixed fault. `refuse_first_attempts` becomes a small wrapper that returns the given fault while attempt ≤ N and `Fault::None` after that. A delay rule that takes the request works the same way and overrides `delay_ms`, so a test can slow down one chunk only. Both rules run inside the lock. That is acceptable in a test fixture, but the rules must stay cheap and must never call back into the service. `clear_requests` also has to clear the arrivals map, otherwise attempt counts would carry over between phases of a test.

For status codes I am adding Unavailable, NotFound and BadGateway as new `Fault` values. They reply 503, 404 and 502 with a short HTML page, because real front ends return HTML and not JSON, and the client has to cope with that. Retry-After is one stored string, copied out under the lock along with the other settings. It is sent only on 503 and 429, and only when the string is non-empty, so "2" and an HTTP date can both be tested as given.

Two network behaviours can't come from httplib because it always answers. The first is a listener that accepts and then never responds. I'll build it from raw sockets: bind to loopback on port 0, read the port back with getsockname, and run a thread that polls the listener together with a wake pipe, keeping every accepted fd open and unread. The destructor writes one byte to the pipe, joins the thread, and closes everything. If the bind, listen, getsockname or pipe setup fails, the constructor returns early with no thread and port 0, and the destructor then only closes the fds that are valid. `connections()` lets a test confirm that the client really connected before it timed out.

The second is a refusing origin. I bind a loopback socket to get a free port and close it straight away, so nothing is listening there right after. There is a small chance of a race with another process taking the port, which is acceptable here. If the bind fails the function falls back to port 1.

The header needs `<functional>` and the new declarations. Tests should pin down several things. A body refused N times is answered on attempt N+1. Retry-After arrives exactly as set. Each error status maps to the client's failure kind and is retried or not as expected. A silent server leads to a time-out bounded by the endpoint's setting. A refused origin fails without any request reaching the fake.